Offcuts in stock have no place recorded, so the grid and the exported offcut workbook only show material, length, width and count. Two sheets of the same size on different shelves merge into one count, and nobody can tell where to fetch them from. We want each offcut to carry a storage place (库位). It should be entered when booking an offcut by hand, trimmed of surrounding spaces, shown as its own column in the offcut grid, and written out as an extra column when the grid is saved as a workbook. The same size on a different place should stay a separate row.

Today the offcut stock dialog TfrmYuliaoRuku asks only for length, width and count. It books them through TStockCatalogue().BookOffcuts with those numbers. Booking the same size twice adds to the one row, which is why the test expects 500×300 to end at 5. DBGrid2 shows five columns, code, name, length, width and count. The offcut workbook header ends at 余料库存. There is no place to keep a shelf location, so a size split across shelves cannot be told apart.

I am adding a txtPlace field to the dialog and passing its text to BookOffcuts, with the place becoming part of what makes an offcut row distinct. Keeping the place on the offcut row, and not in a separate table, means the grid, export and backup can all carry it as a plain column. The views behind the grid probably need a place column too. An older database needs the column added, empty for existing rows, and that upgrade has to run only once. Those parts sit in other files. Here I need the grid and workbook expectations to include the new column, and the stock-window test to book the same size on another shelf.

For the stock-window test, every existing row now has an empty sixth cell. I will book 500×300×1 with " B-2 " typed, spaces included, then refresh with ToolButton5. It should appear as a third row reading "B-2", separate from the existing 500×300 row with 5. That shows the place is trimmed and that a different place keeps its own row. I then select that row and delete it with ToolButton2 after a confirmation. The rest of the test, editing row 1 and deleting row 0, then runs on the same two rows as before. The final expectation stays the single 301 row with 9, now with an empty place cell.

For gridsAsWorkbooks, the offcut sheet header should gain 库位 as its last column after 余料库存. The raw-material sheet stays unchanged.